Brennick, the launcher that runs Parvane unattended, keeps its settings file iniBK.ini and its DATA item folder right beside its executable. That breaks when it is installed into a folder the user cannot write, such as a system location: settings and items have nowhere to go. When its folder is writable, as on a stick, the files should stay beside the program. When it is not, they should go to the user's own folders. "--help" should say where these files actually are and where the copy log is. The window should also carry the launcher's icon and be tied to its desktop entry.

Today main answers -h/--help and -v/--version before Qt starts. The help text is a fixed string that says iniBK.ini and DATA sit in Brennick's folder. Only after QApplication exists does main work out that folder, from QCoreApplication::applicationDirPath() passed through QFile::encodeName, and it hands the result to frmPRVN. That folder is always the executable's folder, whether or not anyone can write there, so an installed copy has no place for its settings and items. The help text also claims a place that may be wrong.

Parvane's main is being moved to a shared AppFiles helper. It decides once, from the running program's folder, whether the layout is portable or installed, and it gives the paths for the settings, the items, the copy set and the copy log. I'll use the same helper in Brennick so the two programs agree. I'll take AppFiles::RunningProgramFolder() before Qt starts. Parvane's old version read /proc/self/exe, which needs no QApplication, so help can use it too. The same folder still goes to frmPRVN. I'm assuming frmPRVN and its helpers (GetIniPath, DataFolder) now settle the layout through AppFiles internally. I should confirm that, because the fuzzer now only checks that DataFolder ends in "/DATA/" and not that it is beside the program.

For help, I'll build the text in a small function. It states whether the folder is writable and lists the settings path and the items folder. It also lists the copy log: I'll read Past/text1 from the launcher's settings to find Parvane and pass that to LogPathFor. If Parvane's location is unset, LogPathFor gives an empty string, and the text says so instead of printing a blank line. Reading the ini in help is only a read. If the settings file doesn't exist, the default "" leads to the unset message.

I'll also set the desktop file name io.github.ostrel.Brennick and the window icon from BrennickIcon(), matching what Parvane does with its own id and icon. Every dialog, the log viewer included, then inherits the icon. That probably needs the icon resource and header added to the build.

The test should put Brennick's settings and Parvane in one programs folder and run it both ways. In the portable case the folder is writable. In the installed case it is chmod 0555, or mounted as a read-only tmpfs when running as root, since root ignores folder modes. In both cases, clicking an item button should run the real Parvane and copy the source to the target. The log viewer should list what that Parvane wrote, and the viewer's window icon should offer the 48 and 256 pixel sizes. The folder's mode has to be restored afterwards so cleanup works.